In an exclusive open, random access (seeks, moving in index order) reads the table through small windows, so a long run of jumps across a large table makes one read per jump. Once such reads add up to a good part of the table, the engine should hold the whole table in memory and keep it, writing changes back at flush. This must stay correct as the table changes: edits at random places, appends past what was read, a commit, rolling back appends not yet written, and a close must leave exactly the intended records and a well-formed file.

Today, in an exclusive open, records pass through a window of consecutive records: scans fill it in large blocks, and a random access loads a small window of smallCap_ records around the wanted one. Changes and appended records stay in the window until it moves or is flushed. For scans and bulk appends that gives one system call per window. For random access over a big table it gives roughly one read per jump, and writes follow each time the window moves away from a changed record.

I want to count the bytes that random accesses read since the window was last reset, in something like randomBytes_. Once that reaches a good part of the table's size, the window takes the whole table and keeps it (whole_), with no capacity limit, and changes reach the file at flush in one write. The other choice the code suggests is a larger smallCap_ or cap_. That would make every small lookup on a huge table read far more than it needs. The threshold keeps the cost near one read of the table, and only for workloads that would read about that much anyway. To support it, load needs a buffer that grows on demand. That means a reserve that guarantees room for a number of records plus the byte after them, and a resetWindow that forgets the window once its changes are written or dropped. The header comment of the record store should describe the new behaviour.

The edge cases are where a held table meets a changing one. Appends push the record count past what was read, so the buffer must grow and the end-of-file byte must follow the last record. A rollback must drop appended records and edits not yet written without losing committed ones, and it must forget or trim the held state so that lastRec falls back. Edits after a rollback must still reach the file at close. Shared opens keep going straight to the file, because other processes change it.

The test fills 20000 records, more than one window. It makes 400 random edits, 500 appends, 50 edits over a range that reaches into the appended records, and a commit. It then appends 10 records, edits record 2, and rolls back, expecting lastRec to be n+500. After that it edits TXT of record 17 and closes. It checks the exact file size (32 + 3·32 + 1 + (n+500)·26 + 1) and the trailing 0x1A. On reopen it checks every record's ID and TXT against an expected map, and NOTE for the original records where r is a multiple of 3. The seeded rng keeps it reproducible.